The benchmark sources do not follow the project's formatting style. Opening braces of functions sit on their own line. Some lines run well past the column limit, such as the corpus path constant and the services initializer. The benchmark header is grouped with the Qt includes. The other source and test files are being brought to one consistent style, and these benchmarks should match it. That keeps the formatter quiet and keeps future changes free of whitespace noise. Behaviour must stay exactly as it is.

At present the benchmark that loads and rebuilds the largest corpus mission puts function braces on a new line. This applies to Workspace::Ready, BM_LoadLargestCorpusMission and BM_BuildLargestCorpusMission. It also spreads the early return in Ready over two lines and keeps kLargest and the first line of the MissionReaderServices initializer on long lines. The benchmark/benchmark.h include is sorted after the Qt headers in the same block. Nothing is functionally wrong. The file simply drifts from the style the rest of the code is moving to: attached braces, short single-statement ifs on one line, and a narrower column limit.

I am reformatting only and leaving logic alone. Braces get attached. The `return false` in Ready folds onto the if line. The kLargest initializer breaks after the equals sign. The services lambdas wrap, and the line lambda keeps its old alignment. The benchmark include moves into its own block above the Qt headers, separated by a blank line, so it sorts as a separate group rather than after the Q headers. The other benchmark and test-helper sources get the same treatment, including the RegisterBenchmark chains that wrap before ->Unit. I rely on the formatter's rules rather than hand-tuning each file, so the result is reproducible. Probably a shared format config governs this, and that still needs a look.

The risk is accidentally changing a token while rewrapping, for example the corpus path string or the lambdas. So I check that the path, the "ZEV" name and the ReadOutcome::Read comparison are byte-identical apart from whitespace. No new test is needed. The benchmarks should still build, skip when the corpus is absent, and report the same figures. A formatter check in CI, if there is one, is what would pin this down.